Rules files saved by earlier versions were written back when every rule catalogued empty files, whatever its "zero_files" setting said. Now that the setting is honoured, loading such a file would quietly stop those rules from cataloguing package markers, locks and other empty files. Old files should keep their behaviour: converted once on load, then saved so they are not converted again.

Today ReadRulesFile loads "qzRules.xml" and reads each "profile" under the root "profiles". It returns nothing, and the file carries no mark telling which era wrote it. Rules saved back when empty files were always taken may say zero_files false, and the scanner now obeys that. So nothing can tell a deliberate false from an outdated one. I will put a version number on the root as an attribute, because older readers ignore unknown attributes. It lives in this header as the attribute name plus the file version 2. Any file with no mark, or with a mark below 2, is treated as version 1: every rule gets zero_files true. The reader then reports back so the caller writes the file with the mark.

ReadRulesFile returns false when loading fails, when the root is not "profiles", or when the version is current. A broken or foreign file is never rewritten. The caller's write-back still needs a look. It should replace the file atomically, and a test can check this by comparing the inode. Tests should pin down several things. Factory rules take empty files. Every converted rule catalogues empty files. The rewritten file has version="2", and a second read does not convert again. Unreadable files stay byte-for-byte untouched.